Saving a page as PDF gives a worse result than printing it to a file from the print dialog. Pictures in the saved PDF, especially around the curve, show halos because the images are stored with lossy compression. Saving to PDF should produce the same output the print dialog produces when the user prints to a file, with pictures kept sharp and lossless. Two ways to get a PDF should not look different, and the saved file is often what users share or archive. The page margins for saved PDFs should stay as they are now.

Two paths produce a page today. OpenPrinterDialog builds a high-resolution QPrinter, runs QPrintDialog, and wraps the printer in PageGraphics. PdfPageGraphics builds a QPdfWriter at 1200 dpi with 12.7 mm margins and wraps that instead. PageGraphics is a template over the device type only to serve these two cases. Its constructor begins the painter on the device, scales by resolution()/72 so callers draw in points, and builds a PainterGraphics on top. Nothing sets render hints, so the PDF engine is free to store pictures as JPEG. The lossy compression then leaves halos along the edges of the curve. The separate QPdfWriter path also means a saved PDF is set up differently from a dialog print-to-file.

The fix has two parts. First, PageGraphics turns on QPainter::LosslessImageRendering right after begin, so pictures are embedded without lossy compression on every device. Second, PdfPageGraphics builds the same kind of printer the dialog returns when the user prints to a file: a QPrinter in HighResolution mode, with PdfFormat output, the given file name, and the same 12.7 mm margins. I could keep QPdfWriter and only add the hint. But that keeps a second device setup, with its own fixed 1200 dpi, that can drift from what printing to a file does. With only QPrinter left, the template has no purpose. PageGraphics becomes a plain class holding a unique_ptr to a QPrinter, and the QPdfWriter include goes away.

Some edge cases need attention. The resolution is now whatever HighResolution gives rather than a fixed 1200. The scale is still computed from resolution(), so coordinates in points still hold. The hint goes on the painter for real printers too; it only concerns image encoding, so it should be harmless there. The comment on PdfPageGraphics in the header should say it goes through the printer, as printing to a file does. The callers of PdfPageGraphics and the test seam probably need no change, since the signatures stay the same.

A test should save a page with a picture through PdfPageGraphics. It should check that the file is written and that the image is not embedded with DCTDecode, which would mean JPEG. It can also check that the page size and margins match what they were before.